The settings-file routines (General.ch, fonts.ch, LineData.dt, Justify.dt, SetWindow) each take the whole Program, although they only need the drives, the data root and the settings held in memory. Reading SetWindow also pushes the result onto the editor screen. Because of this, the routines cannot be used or tested without building a full program with screens. They should depend only on the file system, the data-root path and the in-memory settings. Applying the window settings to the editor should be left to the caller. The files themselves must stay byte-for-byte the same.

Right now every public read and write routine in this file takes a Program&. That includes ReadGeneralSettings, WriteFontSettings, ReadLineSpacing, WriteEditorWindowSettings and the rest. The helpers FilePath, ReadFile, WriteFile and ReadOrRestore take it as well. Inside, they use only three things from it. They use program.platform.drives to reach the file system and program.DataRoot to build the path. The rest is the settings fields, which the parse and line-building functions already take as ProgramData. The one exception is ReadEditorWindowSettings. After reading, it calls program.screens.editor->ApplyWindowSettings(), so even the settings tests have to hook the editor screen to count that call.

The cause is that the routines ask for the widest object available instead of what they actually touch. That ties a file-format layer to the platform object and the UI. I want each routine to state its real needs: a const Drives&, the data root as a const std::string&, and a ProgramData, which is const for the writers and mutable for the readers. ParseGeneralSettings, GeneralSettingsLines, WriteLineSpacingBlock and the similar functions already accept ProgramData, so passing data straight through needs no change to them. The header can include ProgramData.h instead of Program.h and forward-declare Drives.

I considered passing a Platform reference instead of Drives. But the only thing used here is the drives, and the wider object would bring the dialogs along for no reason. Another option was to keep the ApplyWindowSettings call and pass the editor in. That would just rename the coupling. The reader should fill EditorWindow and stop there. Whoever calls it, probably the start-up code and wherever the window settings are reloaded, then applies them to the editor. Those call sites still need a look so the editor keeps getting its font and colours. The same narrowing seems to be happening in FindDataRoot, which now takes Drives, Dialogs and an output string. So the start-up path will probably pass the data root it found directly into these readers.

The behaviour of the files has to stay exactly the same. ReadOrRestore keeps its sequence: read and parse, otherwise write the defaults and try once more, otherwise put the defaults in memory. Writing the default file is still allowed to fail silently. The fallback lambdas for line spacing and justification still fill all kCategoryCount categories with "SINGLE" or "CENTER". The SetWindow fallback still resets to EditorWindowSettings{}. FilePath still joins the root and the name with a backslash. Because drives and dataRoot are passed as const references and used together, ReadFile and WriteFile cannot end up using different roots within one call.

The tests change with the signatures. They call each routine with program.platform.drives, program.DataRoot and program, with Program standing in as the ProgramData. The round-trip test does the same with the separate back object and its own DataRoot. The counter on the editor's ApplyWindowSettings hook and the check that it fired once go away, since the reader no longer touches the screen. Any other callers in the project need the same argument update.

The tests should still pin down the points that matter. Missing LineData.dt, Justify.dt and SetWindow are recreated with their default contents byte-for-byte, including the SetWindow text and the window-text colour read back into EditorWindow.ForeColor. Non-default values have to survive a write followed by a read into a fresh object. General.ch lines must still be read by their kind. Together these show that narrowing the parameters changed no file content.